Decoding a JPEG keeps every APP1 metadata block in memory until the header is read, each up to about 64 KB. A file or a stream on standard input that carries thousands of such blocks before its pixels therefore drives memory use up without bound, even though only the first EXIF block matters (for orientation). Peak memory while reading a JPEG header should stay flat however many metadata blocks precede the image. Orientation from the first EXIF block must keep working, and a header that never ends on standard input should fail with a plain message, not exhaust memory.

Today RunJpeg calls jpeg_save_markers for APP0 + 1 with a limit of 0xFFFF, so libjpeg copies every APP1 block it meets into its own pool and links it into cinfo->marker_list. Only after jpeg_read_header does ReadOrientation walk that list, looking for the first block that starts with "Exif\0\0", and hand it to ExifOrientation. Every other APP1 block is saved in full, and at most its first six bytes are ever looked at. Memory therefore grows with the number of APP1 blocks, and a damaged or hostile file can repeat them as often as it likes before the frame header.

Lowering the save limit does not fix this. libjpeg still allocates per saved marker, so the count alone makes memory grow, and the EXIF block has to be kept whole because the orientation entry can sit anywhere inside it. What I want is to keep exactly one block and let the rest stream past. So I register my own APP1 handler with jpeg_set_marker_processor. It reads the two-byte length, and if no EXIF block is held yet it reads up to six bytes into a fixed buffer in JpegState and compares them with the tag. On a match it copies the rest of the payload straight out of the source buffer, calling fill_input_buffer as needed. Everything else goes to skip_input_data. The buffer is 0xFFFF bytes, which covers the largest payload a two-byte length allows. exifSize records how much is held and doubles as the "already found" flag.

This handler runs inside libjpeg and may ERREXIT, which longjmps back to RunJpeg's setjmp. So it must hold nothing with a destructor: only plain integers, pointers and the buffer in the state. That is why the parsing into Turn stays in a separate ReadOrientation, now taking the JpegState, which keeps its rule of never calling into libjpeg. NextByte assumes our sources never suspend and that at the end they give an end marker rather than an empty buffer. I believe that holds for our source managers, but it needs a check.

Edge cases: a length below 2 is an error, reported as JERR_BAD_LENGTH. A block shorter than six bytes, or an APP1 that is not EXIF (XMP, for example), leaves exifSize at zero. Its leading bytes sit in the buffer unused until the next block overwrites them, and the rest is skipped. A block that says "Exif\0\0" and then ends is still kept, with size six, and ExifOrientation has to cope with that. A second EXIF block after the first is skipped, matching the old "first one wins" behaviour.

This alone is not enough for standard input. For headerOnly decoding, Input records everything read so that a second pass can replay it, so endless metadata would still pile up in the replay vector. I plan a recordLimit on Input, set to kMaxStreamHeaderBytes in DecodeStream, plus an overLimit flag that turns into a clear error asking the user to save the picture to a file. WholeInput has to reset the limit to SIZE_MAX, since there the whole file is legitimately the data.

Tests should run the converter as a child process and read its peak RSS from wait4. They should feed through a pipe a long run of maximum-size APP1 blocks (and other metadata markers) and assert that memory stays small and the process ends with the plain message rather than hanging. They should also pin down that a normal EXIF orientation is still honoured when a non-EXIF APP1 block comes first.